Two command-line values need proper checking. First, the list of controller emulator faults given with `--fault` reaches the emulator unchecked. The emulator skips any item it does not know, so a typo such as `delay:5s` or `garbage:1` quietly tests nothing.

Second, `watch` should accept `--for` SECONDS so it can stop by itself instead of running until Ctrl-C.

Both values should be checked before the plugin is loaded. A bad value should be refused as bad usage, with a message that names the valid kinds or the valid range.

Right now `Finish` checks only the trace mask among the global options. Any fault text goes straight to the emulator, and the emulator drops items it does not recognise. The fault list is meant to make a test exercise a failure path, so a silently ignored item makes the test pass for the wrong reason. `Command::Watch` is grouped with Topology, Shell, Check and Metrics, and none of them has anything to parse. There is no value for how long to watch.

For the faults I want a parser that matches the emulator's own grammar. The list is comma-separated. Each item is trimmed of blanks and tabs, and empty items are skipped, so a trailing comma or a doubled comma is harmless.

- The bare kinds are no-controller, connect-fails, empty-answer, garbage and none. Each is valid only without a colon.
- truncate:N takes a non-negative N up to 0x7fffffff.
- status:N may be negative, down to -0x80000000, and goes up to 0x7fffffff.
- delay:MS is capped at 3600000, one hour.

For numbers I reuse `AllOf` with `::isdigit` and `ParseUnsigned` with a cap of 2^31, and I do the sign handling myself. That gives one path for all three numeric kinds, with the per-kind limits applied afterwards.

The errors tell apart a known kind with a bad argument from an unknown name. Both list the kinds, and delay also states its range. One edge case is a bare kind written with a colon, such as no-controller:1. It falls through to the unknown-fault message, because only truncate, status and delay count as known. That is still a refusal, which is what matters.

For `watch --for` I parse with `strtod` and insist that the whole text is consumed, so "10s" is refused. NaN, infinity, negative numbers and zero each get their own message. Infinity gets a hint to leave `--for` out instead. The upper bound goes in the header as `WATCH_MAX_SECONDS`, 31536000 (365 days), and the message text spells out that figure.

Elsewhere, `Texts` needs a `forSeconds` string and the request needs a `forSeconds` double. Watch gets its own case in `Finish`. The header declares both parsers, with a comment on why fault typos must be refused. The watch loop itself still needs a look to make sure it honours the limit.

Tests should pin down the following:
- Every fault kind is accepted, and so are blank, empty and `none` items.
- The exact boundaries: truncate:2147483647 passes and 2147483648 fails, status:-2147483648 passes and -2147483649 fails, delay:3600000 passes and 3600001 fails.
- truncate:-1 and delay:-1 are refused.
- A misspelled kind is refused with the kinds listed.
- For `--for`: 0, -1, "inf", "nan", "", "5s" and 31536001 are refused, while 0.5 and 31536000 are accepted.